When one language text table is missing or unreadable, the server stops reading there, so later tables (keys, the level's map texts) lose their texts for no reason. Each table should load on its own, with any that fail left empty and named in the log.

Today server_load_text_tables reads base, menu, keys and the level's maps/<level> table in order and stops at the first file it cannot read. The ServerFrame tests lean on that quietly. FirstFrameBootsTheGamePackage writes only base-en.txt. ADedicatedServerLoadsNoTexturesOrLightMaps writes no text table and sets no language. Once every table is tried on its own and each missing one gets a "text table ... not read" log line, these tests will probably pick up log lines they did not expect. That could break any log checks in them, or at least hide what they mean to test.

I could relax the log expectations in the frame tests, but giving them a complete data set is cleaner and keeps them about frames, not about missing files. A small fixture helper that writes base, menu, keys and maps/<level> with a given language suffix does that. The dedicated-server test also sets the language to "en" so it reads those files. The behaviour for missing, folder, FIFO and oversized tables belongs in ServerLoad tests, which pin down the exact log lines and check that the other tables stay readable.